A packet's byte view can read past the end of its fixed data buffer. TPacket holds a public Length field next to a fixed-size Data array. Bytes() trusts Length as given, so if any caller sets Length larger than the buffer holds, the returned view runs off the end of Data into whatever follows. Bytes() should never expose more than the buffer actually contains, whatever Length says, so consumers of packets can rely on the view staying inside the buffer.

Right now TPacket::Bytes() builds a QByteArrayView from Data.data() and Length with no check. Length is a public quint16 and Data is a std::array of MaxPacketData bytes. Nothing ties the two together except convention. FromBytes is documented to copy at most MaxPacketData bytes, and the stream parser's Store drops bytes once fill reaches MaxPacketData. Code that sets Length by hand, or assigns it from a header field, can still leave it above the array size. Bytes() then hands out a view past the end of Data.

I'm clamping inside Bytes() itself, using std::min<qsizetype>(Length, MaxPacketData), which needs an <algorithm> include. I prefer this to making Length private or validating at every assignment site. The struct is plain aggregate data that callers fill directly, and changing that would touch code elsewhere that still needs a look. The accessor is the single place where the buffer is turned into a view, so guarding it covers every reader. The explicit qsizetype template argument avoids mixing quint16 with the constant's type in std::min. Length itself stays as the caller set it. Code that reads Length directly instead of Bytes().size() still sees the raw value, and the callers of Length are probably worth checking.

A test should set Length to exactly MaxPacketData and confirm Bytes().size() equals it. It should also set Length above MaxPacketData and confirm the view size is capped at MaxPacketData. Finally it should check that a short Length like 0 or 3 passes through unchanged. While I'm in the file I'm also moving the opening braces of the inline members onto the signature line. That is layout only.